When a command is sent to a known board family with a unit address the family cannot address, the bare command text goes out on the link unframed. Nothing should be sent in that case, and the call should report failure.

Today SendOnboardCommand builds the frame with OnboardCommandFrame. If the result is empty, it falls back to link_.SendFrame(text) and returns 1. The trouble is that an empty frame has two causes. One is an unknown family, where passing the text through raw is intended. The other is a known family with a unit it cannot address: the tests pin OnboardCommandFrame(0, 16, ...) to "". In that second case the unaddressed text still reaches the link, and whatever is listening receives a command that was meant for one specific unit.

I can tell the two cases apart by looking up protocol::FindFamily(f) first, rather than changing the frame builder's empty-string contract, which the tests already pin. If there is no family, the raw pass-through stays. If the family is known but the frame is empty, I return 1 and send nothing. endMarker_ is not touched on that path. Keeping the family pointer also removes the second FindFamily call in the IsPresent check. PumpMessages and DiscardInput still run first either way. A test should check three things: a bad unit sends nothing and returns 1, an unknown family still sends its text raw, and a valid unit still frames the command.